The check on addresses a page asks the desktop to open only turns away a line break in one position: the character right after the first word character of an address. A NUL, tab, DEL, escape, C1 character or line break anywhere else passes. The desktop reads an address only up to a NUL, so it would open a shorter address than the one that was checked. An address with any control character in it should be refused, while addresses with ordinary non-ASCII text such as "café" should still open.

Today open_scope_allows stands in for the scope "^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+". It finds one of the four schemes, then requires at least two characters after it, with the first being a word character and the second not being '\n' or '\r'. That is all `.+` asks for, so a NUL, tab, DEL or escape later in the address passes. The desktop would stop at a NUL and open "https://a" for "https://a\0b". I can't fix this by tightening the pattern, because std::regex recurses on ".+" and overflows the stack on a long address, which is why this check is done by hand. I'll use holds_control_character from the debug-form header instead. It covers C0, DEL and C1, the same set that display_text escapes, so the check and the log escaping agree on what a control character is. I'll reject first when it finds one. The line-end lambda then has no job left, because a line end is itself a control character, and the tail check reduces to "rest.size() >= 2 && is_word(rest[0])".

The tests should cover these cases. A NUL in the middle and at the end must both fail, and the string literals need explicit lengths so the NUL is actually part of the address. A line break after the host, a tab, DEL and the two-byte C1 character 0xC2 0x85 must all fail. The UTF-8 "café" must pass, since non-ASCII letters are not controls. The 100000-character address must still be checked without crashing.